Two small helper structs in this test file, the per-word-count argument holder inside Stub and the table row type Row, take up several lines each for almost no content. I want them written compactly so the row table below and the stub templates read more easily, with no change in behaviour.

Stub<R, Words> holds a nested Args struct wrapping an array of Words void pointers. It is passed by value so the stdcall callee pops the right number of words. Row has four fields: what, target, the make callback taking Call& and size_t, and ours, defaulting to kSame. The comment on ours says it records where the control answers otherwise on purpose, either S_OK or its error. Both types span several lines with nothing but plain fields, and that pulls attention away from kRows, the part readers actually scan.

I am collapsing each onto one line. The member order, types and the ours default stay exactly as they are, so the aggregate initialisers in kRows and the layout of Args are unaffected. The comment about ours moves above the struct and keeps its meaning. I am not making any other structural change, such as a constructor, because that would break the brace initialisation of the rows. No test needs to change. The existing table-driven checks should compile and pass unchanged, which is the confirmation I need.